The catalog table shapes only one screenful of rows ahead when idle. A page down or a narrower search beyond that still pays the full shaping cost while the user waits. Also, when a shaped-text cache fills during a keystroke, freeing the old entries stalls that keystroke. Rows should be ready further ahead, and the cleanup should happen while the table is still.

Today prepareRows computes `shown` as one screenful, that is the viewport height divided by the row height plus one. It shapes prepareStep rows per timer tick, from firstBelow up to firstBelow + shown, and stops there. I want to go three screenfuls deep, so I add prepareScreens = 3 and compute a single `last` bound, capped at the row count. Both the end of each step and the reschedule check then use that bound, and the two conditions cannot drift apart. I update the class and method comments to match.

The second cost is in ShapedLines::Cache::insert. When m_newer hits its limit it overwrites m_older, so the old hash is destroyed right there, inside a paint. I keep the evicted hash in m_dropped instead and clear it through releaseDropped. The delegate gets releaseUnused for this, and prepareRows calls it once at the start of each idle pass, when m_nextToPrepare is negative. One thing to check is that a second rotation before a release simply overwrites m_dropped, so one free can still land inside a keystroke. Tests should check that shaping stops at three screenfuls or at the row count, and that dropped entries survive until a release.